The application has no localizable texts for a preview feature. Translators cannot localize the preview UI, and several other menu, message and dialog entries are missing. The built-in text table needs these entries so that every user-visible string can be translated.

The BuiltInTexts table lists every localizable string as group/key pairs, ending with an EndMarker entry. The test EveryEntryIsFoundInItsGroup checks that LangText resolves each entry within its group. It also checks the exact per-group counts: Menu 28, General 11, Msg 45, Dialog 19, Preferences 214, About 4, Custom-Converter 4, Uninstall 3. The preview feature needs strings that don't exist yet. I'm adding a new "Preview" group with 20 entries, placed at the end just before the EndMarker. The feature also needs one more Menu item, two more Msg texts and one more Dialog text.

I'll add the new entries to the existing groups rather than give them separate groups, so they stay with related strings. The group order and counts in the test have to match exactly. Preview must come last, and Menu, Msg and Dialog become 29, 47 and 20. The other counts stay the same. The language files probably need matching keys too, and the callers that display these texts still need a look.